The byte layout of the controller image exchange is written out by hand in several places. The desktop transfer code, the simulated controller, the test fake controller and the test suite each hold their own copy. That covers the Rem/Snd/Req/Dat frames, the XOR checksum, the O:/W: replies, line endings and the 4-byte key report datagram. A change to the protocol has to be made in every copy, and the copies can drift apart without anyone noticing. I want one definition of the wire format, used by all of them, including the test fake controller, with behaviour unchanged.

The fake controller currently parses requests by matching the first three bytes of its pending buffer. "Rem" means 5 bytes, "Snd" means 135 and "Req" means 6. Anything else is treated as a line up to "\r\n", and the length includes those two bytes. For known requests with more than three bytes, the segment number is byte 3. For Snd it recomputes an XOR checksum seeded with the segment over bytes 4 to 131 and compares it with byte 132. On a mismatch it replies "W:" plus the segment byte plus CRLF. Otherwise it copies the 128 data bytes into its image, but only if the segment is 0 to 95, and replies "O:". Its Dat frames are built the same way by hand, taking the stored data from segment modulo 96. The key event is a four-byte datagram with two caller-chosen bytes, then 1, then the key.

Every one of those numbers and layouts also exists in the transfer code and the simulated controller. That duplication is the real problem. Now that the transfer code and the simulator read and write the format through a single protocol module, the fake controller should use it too. The alternative would be to keep it hand-rolled as an independent cross-check. I'm rejecting that: the same constants in four places will drift. The independent check is better placed in the protocol module's own tests, which should state literal bytes.

Concretely, the fake controller asks the module which request sits at the front of the buffer and how long it is. The line fallback stays, keyed on the module's line ending. The segment is taken at the module's segment offset. Snd frames go through the module's frame parser, replies through its Snd reply builder, Dat frames through its builder, and the greeting through its line helper. The key event delegates to the shared test event builder, passing the two leading bytes through. The fake keeps its own Request::Kind, so I need a small mapping from the protocol's request enum: Rem, Snd and Req map across, and None becomes Unknown. That keeps the existing test code that counts requests by kind untouched.

There are edge cases to check. I dereference the parsed frame without checking it, which is only sound because a Snd request is exactly the module's Snd size before it reaches answer. The length check guarantees that, but I need to confirm the parser accepts a frame whose header is "Snd", not only "Dat", and checks only the size. For None, whatever requestSize returns is overwritten by the line search, so that case is harmless. The segment bound still uses the module's segment count. Dat frames for segments past the last one still read stored data modulo the count, while the segment byte stays as given. The simulator calls the key report builder with just a key, so the leading bytes must default to zero there.

Elsewhere, the transfer test loses its hand-written expected Snd frame and its checksum, frame, reply and Dat parsing tests, because those helpers move out of the transfer class. Other callers that used the old static helpers on the transfer class or the simulator probably need a look too.

Since the fake and the code under test now share one encoder, a bug in it would pass on both sides. So the module's tests must pin exact bytes. The Rem request should be "Rem\r\n". A Req should be 6 bytes with the segment at byte 3. A Snd frame should be 135 bytes with the seeded XOR checksum at byte 132. Replies should be code, colon, segment byte and CRLF, and the key report should be four bytes with 1 at index 2. The existing transfer tests should pass unchanged against the fake.